When the upstream servers for a question go silent and the stale timer fires, the waiting clients get the stale answer, but the resolution goes on. A client that asks the same question after that still joins or starts a resolution and waits again for the timer, so it queries the same unresponsive servers. RFC 8767 §5 asks for this to be avoided. While a stale-answered question is still being refreshed, new clients should get the stale answer at once and no further resolution should start.

Today, when armStaleTimer's wait runs out, it sets *answered and replies to the leader and its joined clients with the stale outcome. Nothing records that this question is now being refreshed in the background. startResolution therefore treats the next client like any other: it checks in_flight, joins or leads, and that client waits out the stale timer again. The servers are already known to be silent, so that wait gains nothing. I'll keep a per-loop set of CacheKeys on FrontLoop, refreshing_stale. startResolution checks it first and, if recursor_->staleAnswer still yields something, queues a reply built from it through replyFromResolution. Policy-CNAME queries skip this shortcut because they never take the stale path in resolveAndAnswer either. If no stale answer remains, the query falls through to the normal path.

Ordering matters. The key must be inserted before the stale reply goes out. Otherwise the resolution could finish inside that window, find *answered already set, and return without erasing anything, leaving a stuck entry. So the insert comes first, under runGuarded, and resolveAndAnswer erases the key on the *answered branch. A per-loop set needs no locking, although I'm assuming the timer fiber and the resolution both run on the same loop. In the test, a fifth client asked while the resolution is still pending should get the stale extended error right away. The upstream query count should stay at 1, and stale_answers should rise from 3 to 4.